Several of the end-to-end test files for the engine each define their own private timeout under the same name, kWaitMs, and the values differ: 10 seconds in the protocol tests, 20 in the tools tests, 20 in the save-kill tests and 60 in the script tests. Someone reading a wait in one file can easily carry the number over from another, and moving a helper between files would quietly change how long it waits. Each file's timeout should have a name that says which suite and kind of wait it belongs to. No timeout value and no test behaviour should change.

In the tools test file, kWaitMs is 20000 and sits in the anonymous namespace inside tavtest. It is used as the limit for ReadUntilPrefix. Those calls wait for "# new soul: " after reloading a soul in two tests, and for "# moves " and "move " in the deadline-and-quit test. The trouble is not any single use. It is that the same identifier means 10 s, 20 s or 60 s depending on which file you are in. Because each constant is local to its translation unit, nothing catches it when someone mixes them up.

I'm renaming it kToolWaitMs and keeping the value at 20000. The sibling files get matching renames: kReplyWaitMs in the protocol tests, kScriptWaitMs in the script tests and kSaveWaitMs in the save-kill tests. The values there stay 10000, 60000 and 20000. The code also suggests an alternative: pull one shared timeout into the common test support, next to Scaled. I'm not doing that, because the suites really do need different budgets. The script tests have to wait out perft runs that can take a while, and the protocol replies are quick. Forcing one value on all of them would either slow down failure reports or make the long tests flaky.

Every use in this file has to move to the new name together, or the build breaks. That includes the two reload checks and the three waits in DeadlineAndQuitStopADebugSearch. Other helpers in the file, such as Launch or Quit, may also use kWaitMs, and they need the same treatment. The compiler will catch any I miss. The 2000 ms bounds in the deadline test are literals, not the timeout, so they stay as they are. No new test is needed because behaviour is unchanged. The existing suites should simply build and pass exactly as before.